On Linux, SetThreadAffinityMask seems to really pin the calling thread to the requested processors, and threads started afterwards would inherit that pin. When the game asks for processor 1 around its timing code, everything may end up on one core. The call should still answer as Windows does (returning the previous mask and refusing an empty one) while leaving real processor affinity untouched.

The existing affinity test only checks return values: setting mask 1 returns a non-zero original, and restoring the original returns 1. It never checks what happens to the thread's real scheduling. I believe the shim probably applies the mask through the scheduler, which would pin the thread and every thread it spawns. On Windows that call usually exists to keep performance-counter readings stable on one CPU. Here the clock is monotonic across cores, so pinning gains nothing. I still need to check the shim's implementation to confirm this.

I plan to have the shim keep a per-thread mask value and never touch the scheduler. It returns the stored value as the previous mask, so callers that save and restore keep working. A zero mask returns 0, as Windows does for a failure, and must leave the stored mask unchanged. So after a refused call, restoring the original still returns 1, and restoring it a second time returns the original. The test should read sched_getaffinity before and during the "pinned" period and require the two sets to be equal. It should also cover the empty-mask refusal and this chain of return values.